Every CLI subcommand (events, show, run, optimise and the others) currently registers itself: it creates its own subcommand on the parent app, wires its options, and hands back the command along with its action. Each file therefore repeats the same registration code. The wanted outcome is for each command to describe its name and help text as data and to supply only its option setup and action. The parent can then register every command in one consistent way.

Right now AddEventsCommand takes the parent CLI::App, calls app.add_subcommand with "events" and the long description, adds the engine, cut-off, dir, units and json options through the subcommand pointer, and returns a TCommand pair of that pointer and a lambda calling ShowEvents. Show, run and optimise follow the same pattern. So every command both decides where it lives in the tree and what it does, and the add_subcommand call is duplicated everywhere. I want the command file to keep only what is specific to it. I'll move the setup into SetUpEvents, which takes the already-created subcommand by reference and returns a std::function<int()>. That function now sits inside the anonymous namespace. What gets exported is a const TCommandSpec kEventsCommand holding the name, the description text unchanged, and SetUpEvents. I'm choosing plain data over a different factory signature because then the caller owns subcommand creation and can walk a list of specs.

The options, the lambda's captures and the help string stay exactly as they are. Only the access changes from pointer to reference. The shared options object still has to outlive setup, and capturing context by reference is still fine because it comes in by reference. The other commands change the same way. TCommandSpec and the registration loop that calls add_subcommand and then the setup function belong in shared code. Any remaining caller of AddEventsCommand probably needs updating too. A test should check that `events --help` still shows the same description and options, that missing --engine or --cutoff is still rejected, and that a valid run still reaches ShowEvents.